When Qorvane starts on a desktop with no system tray, no status icon appears and nothing tells the user that the application is running at all. The user should get a clear note on standard error saying that no tray is available. The note should also say that the windows (--routing-settings, --node-manager, --node-speed, --upgrade-center) and the command-line modes still work. It should be given in the user's language.

In applicationDidFinishLaunching the controller builds the menu view and attaches it to state->status_item only when that item exists. It then stores the state and sets the status icon. If the item is missing, or it exists but has no button because the platform offers no tray, launch carries on silently. The user sees nothing and may think the program never started. I want one line on std::cerr in exactly that case. I'll check both conditions, a null status_item and !hasButton(), because an item without a button is just as invisible. I need iostream for this. The text comes from pick_app_text, so it follows the app's language choice like other user-facing strings. It should name the window options that still work, so the user knows what to do next. I'll put it in a small helper, no_tray_line, in the anonymous namespace next to node_manager_name. Printing beats popping an alert, because a dialog at every launch on a trayless desktop would be noise.

Separately, the alert dialog class now lives in desktop/AlertDialog.h, split out of AlertPresenter.h, so this file's include has to switch to the new header. A test should start with no tray, or a status surface reporting no button, and check that the line appears once in each language. It should also check that nothing is printed when a tray is present.